Erasing people's data is slow on large guest and stay bases. Every record has all of its text fields decoded and copied, and its surname normalized, even though almost none of the records belong to anyone in the plan. The pass should be much cheaper on records it will not touch, and it should give exactly the same results as now. In particular, a surname the user typed in decomposed form must still match the same surname stored in a record. Files with no matching records must stay unchanged.

Today `fold` trims, normalizes to NFC and case-folds every string it is given. It serves as the key both for the plan's own surnames in `m_osoby` and, probably, for each record's surname when a record is matched. The record texts come out of Windows-1250 decoding, so they are composed already. Normalizing them once per record on every base is wasted work. The surnames in the plan are a different case: the user typed them and they may arrive decomposed. So I split the function. `fold` keeps the trim and the case fold without normalization. `foldWpisany` normalizes first and then folds. Where a plan surname is the key, I use `foldWpisany`: when `m_osoby` is built in the constructor, and in `poBazach`, where a plan surname is looked up in `m_nazwiskaInnych`. That set probably holds surnames taken from records, so they are composed. It still needs a look that its keys are built with plain `fold`.

Then I add cheap membership checks. `mozeOsoba` folds a record's surname and asks `m_osoby` whether it is there. `mozeWskazany` and `mozeKopia` ask `m_wskazane` and `m_usuniete` whether a stay identifier is there, without folding it. A caller can then decode only the surname, or only the identifier, and skip the remaining fields when the check fails. The condition that matters is that `mozeOsoba` must never reject a record that `osobaRekordu` would accept. The comment says the collator decides in the end. So I still need to confirm that `osobaRekordu` only ever considers candidates found under `m_osoby[fold(nazwisko)]`, and does not do a wider collator comparison that this filter would cut off.

The per-kind readers move to byte views and mapped files, and they only build new output when some record is removed. Tests should pin down several things. A plan surname typed in NFD must match a composed record. A base with no matches must come back with `zmieniony` still false. Removing a base's only record must still leave one empty record. A one-entry file must keep its single record, emptied.